The launcher interface is named after the preset menu, yet it also handles file choosers, message boxes and questions for MIDI export and the editor. Rename it, and move it out of the presets area, so its name matches its broader desktop role. Tests and helpers must compile against the new name.

The interface the editor receives today is PresetMenuLauncher. It comes from presets/PresetMenuLauncher.h, and its system implementation is SystemPresetMenuLauncher. It shows popup menus, file choosers and replace-file questions, and it is used well outside presets: MidiExportMenu takes it by reference and builds ChooserRequest and Question values from it. That name is now misleading, so I'm renaming it to DesktopLauncher and putting it under desktop/. The system and silent implementations follow the same pattern. I'm doing a plain rename rather than adding an alias, because two names for one interface would keep the confusion alive.

In this test helper, RecordingLauncher derives from the interface, and OpenEditor takes a unique_ptr to a substitute launcher. Both need the new type name, and their behaviour stays the same. The includes this file depends on probably need a look too. Other users also need updating: the editor constructors, the preset handler, MidiExportMenu, the second RecordingLauncher with its LauncherLog, and the silent launcher used by benchmarks and fuzz targets. The existing tests should keep passing as they are. That shows the rename is purely mechanical.